Publishing a finished temporary file always replaces whatever already sits at the target name. If the rename fails, the temporary file is deleted and the written data is lost. Callers that must not overwrite an existing entry cannot ask for that. They also cannot retry under another name or decide for themselves whether to discard. Publishing should be able to refuse to replace an existing entry, reporting that the name is taken, and leave the temporary file in place after any failure. Callers also need the identity of a file still being written.

Today FolderPublish closes the writer and checks that the target is a single name. It then renameats the temp file over `name`. When the close fails, the name is bad, or the rename is refused, it unlinks the temp file and leaves the reason in errno. Replacement is unconditional, so a caller has no way to say "only if nothing is there". Cleanup is forced on every failure path, so a second try is impossible, for example publishing under a different name once the first is taken. The Windows version behaves the same way: ReplaceIfExists is always TRUE and FolderDiscard runs on failure.

I'm adding a `replace` parameter and dropping all the unlinks, so the temp file survives any failure and the caller owns the choice between retry and FolderDiscard. With `replace` the call is a plain renameat. Without it I use renameat2 with RENAME_NOREPLACE where the header defines it, which refuses atomically. Some kernels or file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to an fstatat with AT_SYMLINK_NOFOLLOW and report EEXIST if anything, even a link, stands there. That fallback has a race window between the check and the rename, but it is the best available without kernel support. I still need to confirm that EEXIST maps to FILE_FAILURE_EXISTS. On Windows, ReplaceIfExists follows `replace`. I'm also adding FileIdentityOfWriter alongside the reader version, as an fstat on the writer's handle.

Callers change with this. The test helper now discards after a failed publish, and other callers of FolderPublish probably need the same review. The header comment has to describe the new contract. The test should show three things. A non-replacing publish onto an existing name fails with FILE_FAILURE_EXISTS and leaves the old content intact. The same writer can then publish under a new name. The final listing includes that new name.